Resuming a quest is unreliable. If the player left no screen, or the saved screen is blank or damaged, resuming starts a new voyage. A level that was already finished drops the player on the map and does not lead on to the next one. Resuming should continue the voyage the player was on and never start a new one. A level in progress should go back on the table and open with the stage's objectives. A finished level should lead to the next level. Anything else should go to the map. A level in progress that cannot be restored in this run should stay on disk untouched.

Today resumeScreen is documented to return the screen the player left, or the map when that screen was a table that is gone, or "NEW-QUEST" when nothing was started. The old tests confirm it. An empty or whitespace-only `where` gives NEW-QUEST, and Main-GAME without a level gives MAPA. So a lost screen throws the voyage away, and a finished-and-paid level falls to the map. The decision should rest on the profile's state rather than on the `where` string. I'll add levelInProgress and levelFinished to TProfile. With those, resumeScreen can pick MAIN-GAME, GET-NEXT-LEVEL or MAPA, and it never picks a new voyage. An explicit MAPA still wins, even when an earlier try of the stage is recorded as passed.

Saving has to agree with this. A level with no cards left is not in progress. A level on disk that failed to load in this run should keep its fingerprint in keptQuestLevelCheck, so the next save doesn't erase it. The tests should pin down each case in the table. They should also check that the objectives show once per table handed, that gold and stage records are unchanged after resuming, and that tryb is QUEST.